The same block that searches for two test keys sharing one hash is copied into more than one test: the sheet-stats test and the language-file sheet-keys test. Each copy can drift or gain a bug on its own. The tests should share a single helper for this search, and their behaviour should not change.

Today both tests build "t" plus k for k from 0 to 299999 and pair each key's hash with its index. They sort the pairs, walk neighbours, and keep the first two keys whose hashes match. If none match, twin1 stays empty, and each test checks for that with QVERIFY(!twin1.isEmpty()). The only difference between the copies is the hash callable. One uses LngFold::Hash with a rule that depends on utf8. The other uses LngKeyFold::Hash with the Ansi rule. So I will move the search into a shared test header and make it a template taking that callable. It returns the two keys as a pair, and each test unpacks them with structured bindings.

The helper must keep the same key shape, range and pick order, and it must still return empty keys when nothing matches, so the existing checks still work. It needs the headers for std::vector, std::sort and std::pair. Then I should check whether either test still uses those headers for anything else. The header must also be on the include path of every test target that uses it. The checks already in both tests are the right guards: twin1 is not empty, and, in the stats test, the two hashes are equal.